The class that drains the platform's window events and polls input is still called a message pump. Its methods speak of "messages", such as pumpMessages and pumpOneMessage, even though it deals only in platform::Event values. The naming should match what the class handles, across the pump and every class that holds or forwards to it, so that readers aren't misled about the platform model. Behaviour must not change.

Today MessagePump's dispatch, drain and waitAndDispatch all take or fill platform::Event, and quit handling goes by platform::EventType::Quit. The "message" wording is the only thing out of step. I'm renaming the class, its header and its two kinds of message calls to event terms, and leaving the bodies as they are. That means the reference types in Screen, SceneCommands, MovieCommand, EngineScreenHost and this EngineScriptHost change, along with their includes. A thin alias kept for the old name would be less churn, but it would leave two vocabularies in the code, so I'm doing a clean rename.

This file's override pumpMessages becomes pumpEvents. That only compiles if the ScriptHost interface declares pumpEvents, so the base class has to change too. The same goes for ScreenHost's pumpOneEvent and every caller and test double of either interface, which still need a look. No behaviour is meant to change, so no new test is needed. The existing tests should build against the new names and pass unchanged, including the quit-seen paths that return false.